When an archive rewrite is killed partway through a car, it leaves a temporary copy next to that car's CAR.VIV. The next start only tidies up if a staging folder exists, so in a game without one the leftover stays forever. A start, and a look by the cars command, should remove it too, and the interruption test should stop tolerating it.

Today `Startup::undoUnfinishedInstalls` and `CarsCommand::holdWorkFolder` (in `Hold::Look`) return early unless `InstallStaging::root(game)` exists. `undoUnfinished` already scans car folders for archive leftovers, but that scan never runs when there is no staging folder. That is why the test filters out any `Data/Cars/<car>/CAR.VIV.` file with a six-character suffix from the added paths, with a note that a later start will deal with it. I want one check that says whether a start has anything to do: any staging root from `roots(game)`, or any archive leftover. Both callers should use it in place of the single `root()` test. I will move the leftover scan into a shared helper so the check and the cleanup apply the same rules. They skip linked car folders, use only four-character folder names, and never treat a folder as a leftover.

With the cleanup triggered, the test no longer needs its exemption, so I remove it. The snapshot comparison then catches any temporary archive that survives an interrupted change followed by a start. That is probably the regression the test should guard against. A game with neither a staging folder nor a leftover must still not be locked or written to.